The updater recognises its own entry in a version list only by the name "pullagent.exe", in any case. Windows and Wine can also reach that file by a short 8.3 alias such as "PULLAG~1.EXE". A list that names the updater that way is not treated as naming it. Entries in any short-name form that could be the updater's alias should count as the updater. Names that only look like aliases of other files should not.

Today VERLIST_IsUpdaterEntry is an inline check that asks SJIS_FindNoCase whether the name contains "pullagent.exe". The planner, the pack writer and the launcher's comparison all rely on it. Each of these misses a line such as "PULLAG~1.EXE", "bin\pull~k2d.exe" or "PU3A5F~1.EXE", which Windows or Wine would resolve to the running updater. I will move the function out of line and extend it: the last path part is also taken as the updater if it could be a short alias. For Windows that means two to six leading characters of "pullagent" followed by "~" and a digit tail, or the hashed "PU3A5F~1" form. For Wine it means the first four characters "pull", then "~" and three characters. The extension must be ".exe" in any case.

The match has to stay narrow. "PUZZLE~1.DAT" shares the form but not the prefix or extension, so it must still count as an ordinary file. The existing rule that SJIS trail bytes are not letters must keep holding. The test table gets two cases. One is a list that mixes the Windows, Wine and hashed aliases and is judged as naming the updater. The other holds an alias-shaped name of a different file and is not.